When an undo copy of an ini plug-in's target file cannot be fully written, the failure goes unnoticed, and a copy missing keys is kept that would restore the file wrongly. The copy should be complete or not exist at all, and the failure should be reported.

Today CopyIniForUndo walks every key the plug-in touches. For each one, it writes the current value into the copy, deletes a stale key there, or leaves an already matching key alone. Both calls have their results thrown away, under a comment that says failures go unreported. So if one write or delete fails, the function still returns true. The undo record then points at a copy that lacks a key, and restoring from it would put the target file back in the wrong state. AddRecord is also changing to report index failures, so the whole recording path should refuse a half-made undo.

I plan to keep the result of each write or delete. On the first failure, I take GetLastError, force-delete the copy at copyPath, set the saved error back, and return false. Restoring the error matters because the caller probably builds its message from GetLastError, and the delete could overwrite it. Deleting the copy, not leaving it behind, matches the rule that no copy exists without its record. A test should make a key write fail and then check that false is returned, that the copy file is gone, and that the target file is unchanged.